The cancellation tests still drive the analysis through shared global state. They load a model into a global store, call a run that takes no arguments, and look for "work1.txt", the trace and "work2.txt" at fixed places. The rest of the run tests now pass the model and the work directory explicitly and get the results back from the run, so these two tests should do the same. The test whose callback never stops the run should also check that such a run returns the same results as an unwatched one, not only that it writes the same bytes.

This test file builds a 20-storey, 10-bay frame, runs it, and cancels runs at chosen steps. Today `FrameRun::Load` writes the generated frame text to "frame.txt" and calls `LoadModel`, which puts the model into the global store. `RunAnalysis()` or `RunAnalysis(progress)` then works on whatever is loaded, and the output list comes from `Work1Path()`, `TracePath()` and `Work2Path()`, which take no arguments and so point at one fixed work directory. The run now takes a `Model` and a work directory and returns its results, and the work-file path helpers take the directory. The blocked-output, closed-form and largest-model tests already follow that style: they build `LoadModelFile(...)` into a `Model` and call `RunAnalysis(model, scratch.work())`, and the closed-form test reads `result.displacements`. This file has to move with them, or it no longer compiles.

In `FrameRun`, I rename the member `model` to `path`, because `model` is now the natural name for a `Model` value. `Load` returns `LoadModelFile(path)` instead of loading into a store. The output list takes its three work paths from `scratch.work()`, so each test's work files sit in its own scratch directory and not in a shared one. The include moves from "basics/work_directory.h" to "run/work_files.h", where the other tests now find the path helpers.

In the cancellation loop, the old code loaded variant 1, ran it, loaded variant 0, ran it, and then loaded variant 1 again so that the cancelled run would use it. With a value I can keep `newModel` from the first load and pass it to the cancelled run, so the third load is no longer needed. One thing to check is that "frame.txt" holds variant 0 text by then. That does not matter, because the run reads the `Model` it is handed, and the report path comes from `modelPath`, which is the same file either way. The error lambda now captures by reference to reach `newModel`, `run` and `progress`. The expectations stay as they are: `Cancelled` as the cause, the message "解析を中止しました。", newer files for the steps that completed, earlier bytes for the rest, and no temporary file.

In the test where the callback always returns true, the run now returns something, so "changes nothing" can cover the returned result as well as the files. I keep the unwatched run's `AnalysisResult`, then compare the displacements returned by the watched run against it, with exact equality, next to `silent.ExpectUnchanged()`. Exact equality is right here: the same model solved with or without a reporter should give bit-identical numbers, and any difference would mean the callback changes the computation. I update the header comment to say that such a run "writes and returns" what a run without a callback does.

The check on the order of reported steps and fractions stays the same. Nothing in this file should still refer to `LoadModel(path)`, to the no-argument run, or to the argument-less path helpers. I should also check that the shared hardening support no longer offers those forms, so that no test quietly falls back on global state.